Director scripts and UI tests each have their own way of reading `ui ...` lines. The automation script runner uses one parser, and the UI layer's `runScriptLine` uses another, with a different target form (`fMain.txtnci(5)`). The two can drift apart. I want a single grammar for these lines so tests and scripts use the same words and return the same errors.

Right now `ScriptRunner::run` splits off the verb with `script::nextWord`, and the `word` helper does the same when it reports "Missing ...; usage: ...". For `ui`, it builds the request with `script::parseUiLine` and hands it to `uiTarget_` or `options_.localUi`, or fails with `kState`. Meanwhile the UI layer's `runScriptLine` has its own `nextWord`, which splits on `isspace`, and its own dotted form/control targets. So two grammars describe the same requests. I'll make the UI layer the owner of the grammar. It will expose `ui::parseScriptLine`, which returns the request, and `ui::nextScriptWord`. This runner will call those instead of its own parser, so `qbx script` and in-process tests parse with the same code.

With that in place, `nextWord`, `parseUiLine` and `parseKeys` come out of the script_parse header, leaving only `parseValues` there. Any other callers of those functions still need checking. Blank lines and lines whose first word starts with `#` must still return nullopt. One difference: `nextScriptWord` splits only on spaces and tabs, not all whitespace. Tests should check that "get fMain txtnci(5) Text" produces the exact request, including `index` 5. They should also check that a malformed `NAME(INDEX)` raises `kInvalidValue` with the "write NAME or NAME(INDEX)" text, and that a `ui` line with no target and no localUi still fails with `kState`.